Every Hindi, Telugu and numbers letter board writes its own identical FillGlyph, DrawGrid and DrawRuledLines that simply call the shared letter-area routines. I want that shared drawing area to be the default for letter boards, so boards only spell out what differs and no copies can drift apart.

Right now LetterBoard declares FillGlyph, DrawGrid and DrawRuledLines as pure virtual, so fzibhinc01, fzibhinv01, fzibtelc01, fzibtelv01 and fzibmat01 each forward to FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines. The two Hindi boards also carry a private DrawGrid(int16_t&) overload that draws only when the argument is 0. The header comments say every caller passes 0, so that overload probably does nothing extra. I'd still check the callers before deleting it. My plan is to give the three virtuals default bodies in letterboard.cpp, adding letter_area.h to its includes, and to drop the per-board copies and their includes.

fzibhinv01 and fzibmat01 need their own FillGlyph because they add behaviour, so they should call LetterBoard::FillGlyph rather than FillLetterArea. The glyph headers that include letter_area.h may have relied on it being pulled in elsewhere, so each file needs a check. A test should show that each board still fills the same measures and draws the same grid and ruled lines.